The screenshot harness can set up almost any screen, but two kinds of state stay out of reach. Tool-screen methods can only be called with no argument or with a text argument, so anything that takes a number (a page index, a count) cannot be driven from the command line. There is also no way to capture a drag in progress, such as a page thumbnail held over another with its drop indicator showing. I want both: numeric method arguments, and an option that presses on one named item and holds it over another, so these states can be captured and checked.

Today the harness, half-way through the wait, applies each tool-set assignment as a property and then each tool-call. A call is either a bare name, invoked with no arguments, or "name:argument", invoked with the argument as a QString. QMetaObject::invokeMethod matches on the argument type, so a slot declared with an int parameter simply never gets called this way; the call fails with no more than a warning from Qt, and the harness ignores it. Nothing in the harness sends pointer input at all, so any state that only exists while the user holds the mouse down cannot be reached.

For the arguments I want to keep the existing syntax rather than add a type prefix. When the text after the colon parses as an int, I try invokeMethod with an int first; invokeMethod returns false when no method with that signature exists, and only then do I fall back to the QString call. A bare name still goes through the argument-free path. The consequences are worth stating in the header comment: a string method handed "3" still receives "3" as text, because the int attempt finds no match; a method overloaded for both types gets the int; and "name:" with nothing after it passes an empty string, since toInt fails on it.

For the drag, setting some "dragging" property on the tool state would be simpler, but it would bypass what I actually want to picture: the handlers' grab, hover and drop-target logic reacting to a real pointer. So I press and move through QTest::mousePress and QTest::mouseMove on the window, which take the window system's path, so a DragHandler or MouseArea grabs as it would for a user. I move in ten steps from the source centre to the target centre rather than jumping, so the drag threshold is crossed along the way and intermediate positions are delivered. I deliberately never release; the capture should show the item still held. This pulls in QTest, so the build probably needs the Qt Test module linked for this executable, which still needs a look.

Items are found by objectName. I walk the tree breadth-first from window->contentItem(), appending children as I go, and take the first item whose name matches and which is visible, mapping its centre to scene coordinates. Skipping invisible items matters because delegates and hidden pages can share names. If either name is not found, the drag is quietly skipped, in keeping with how the other options behave. The option's value is "from,to": the source is the text before the first comma and the target everything after it.

Timing: tool-set and tool-call fire at half the wait, and the drag at two thirds, so the screen has been configured (a document loaded, a page selected through an int call) before the pointer acts, and the drag still has time to settle before the grab at the end. The lambda captures by reference; window and parser live in main for the whole event loop, so that holds. The option also has to be registered with the parser and described in the usage comment at the top of the file.

A test should pin down that an int-taking method is reached from "name:2", that a string method still gets its text even when that text looks numeric, and that a drag between two named, visible items leaves the source grabbed over the target in the captured image, while a missing name yields an ordinary undisturbed screenshot.